In the list import dialog, choosing a CSV file shows its path and format, but there is no preview of what a card will look like. After a file is chosen, the dialog should draw the first person from the list on a tag using the current card's design, so users can check the mapping before pressing OK.

Today, clicking "browse" in the dialog fills the "path" line edit and the "format" label (for example "CSV・UTF-8 (BOM)・3 行"), and the OK button starts out disabled. The dialog probably already has a widget named "tag", but nothing redraws it from the chosen list, so the user cannot see how a row will land on the card. I want the preview to render the first data row with the current card's design as soon as a file loads. It probably also needs to redraw when the header checkbox, sheet or column mapping changes, and those paths still need a look.

Comparing exact pixels would be brittle because fonts and design details differ between machines. So the test grabs the "tag" widget before a file is chosen and checks that its image differs afterwards. That shows something got drawn without tying the test to a particular rendering. An edge case is an empty list, or a header-only one, where the preview should probably stay blank.